The test that checks a capture-folder rescan refreshes every shot folder in one commit is flaky on slow machines. The rescan batch has a time budget read from a real clock, so a slow run can end the batch early and split the commit. The test should pass reliably however fast the machine is.

Today ARescanRefreshesTheShotFoldersInOneCommit builds its StorageCoordinator with only shotlistUpdates turned off. The batch's time budget therefore runs against the default clock, which is probably the real steady clock. On a loaded CI box, checking three shot folders A, B and C can run past the budget. The batch then ends early and the folders land in more than one transaction, which fails the one-commit assertion for reasons unrelated to the logic under test.

I'll pass a Tessery::ManualLiveClock through the coordinator options' clock field, which appears to exist already for this purpose; its signature still needs a look. This clock never advances unless told to, so the budget can't run out. That is cleaner than raising the budget or shrinking the shot list, both of which only make the race rarer. The clock has to outlive the coordinator, so I declare it before the coordinator in the test. I should also update the comment to explain why the clock stands still. The assertion itself keeps pinning down a single commit covering all shot folders.